The small hash index that speeds up membership checks on a page list is called a "page set". The name reads like a general set of pages in the store rather than an index belonging to one list. It should be renamed so the name says that it shadows a list. Behaviour must not change.

Today the header forward-declares an opaque propr_pageset. The push, contains, clear and free functions take it as a pointer or a pointer to a pointer. The implementation file defines it as an open-addressing table. set_note keeps it in step with the list, and drops it when memory runs out. propr_pagelist_contains trusts it only when its count equals used, and otherwise falls back to scanning the list. So the set is a disposable cache over one list's entries, and "pageset" undersells that tie. Other work around page addresses and store sizing probably makes a bare "page set" name more likely to be misread.

I want a plain rename to propr_listset, with no typedef alias for the old name, because two names for one type would only spread confusion. The struct definition and set_free, set_add, set_make and set_note change with it. Every caller that holds one of these pointers still needs a look. A missed spot shows up as a mismatched incomplete type at compile time. The test is that everything builds with no reference to the old name, and that the existing page-list tests pass unchanged.